The interface colours (secondary and tertiary text, attention orange, done green, sidebar and tint) are fixed guesses that nobody checks for contrast. On some palettes, text and marks can be hard to read against the window, the sidebar or the card tints. Every view should draw with colours that stay readable on whatever palette it gets.

The symbols header declares the colour helpers next to the icon lookup. These are attentionColour, secondaryColour, tertiaryColour, doneColour, appBackgroundColour, sidebarBackgroundColour and tintColour, all taking a QWidget. Their bodies pick fixed oranges and greens by a lightness-under-128 test, or put WindowText at a fixed alpha. None of them checks the result against the backgrounds it is drawn on. I am moving colour into the widget kit in widget_parts.h. There the colours are worked out from a QPalette, and readableOn walks the HSL lightness just far enough to meet kTextContrast or kLargeContrast against every one of kitBackgrounds.

In this header that means deleting the old declarations, and in symbols.cpp deleting their definitions along with isDark and withAlpha. Otherwise two definitions of secondaryColour(const QWidget&) would clash. appBackgroundColour goes away with no direct replacement in the new list, so its callers probably need to read the palette's Window colour themselves, and every include still needs a look. A test should check that each kit colour reaches its ratio on both a light and a dark palette.